The Widget code walks the item tree by hand in several places: when deleting all items, when marking the active item, when proposing a "MeasureN" name for a new item, and when proposing an "ImportN" name for an import. Each copy repeats the same nested top-level/child loop, and the two name counters are near-identical lambdas. The "Thickness(μm)" axis title is also built separately in several places. I want each of these written once, so that the traversal, the name counting and the title cannot drift apart. Behaviour, proposed names and titles should stay exactly as they are now.

Right now every place that needs "all items" writes its own loop. It goes over `itemModel->rowCount()` top-level rows, then over `rowCount(top)` children of each, and that covers only one level deep. `deleteAllItems` deletes the children and then the parent. `itemSetToActive` clears `ActiveRole` on every node before it sets it on the chosen index. `on_actionItemNew_triggered` and `nextImportName` each define a `counts` lambda that adds one for every item whose name starts with a given prefix. The lambdas differ in small ways: one starts at 0 and adds 1 afterwards, the other starts at 1. The result is the same, but it is easy to misread. The copies exist only because nothing collects the nodes in one place.

I plan to add a const `itemNodes()` that returns a `QModelIndexList` of every top-level node and its direct children, in tree order. The other code can then loop over that list. On top of it, `countItemsNamedWith(prefix)` does the prefix count. The two naming sites become prefix count + 1, and each keeps its own literal. I prefer a list of indexes to a visitor or callback. A list reads simply at each call site and is cheap for trees this small. It also keeps the exact one-level depth the loops have today, so the set of nodes visited does not change.

Deletion order needs care. Each top-level node now comes before its children, where the old loop deleted the children first. The list is built in full before anything is deleted, and `itemModel->clear()` still runs last. So the only thing that matters is whether deleting an item through `TvItemModel::itemAt` on a parent does anything to its children's items. Probably it does not, but I should check the item ownership in `TvItemModel` before I trust the new order. The count must still skip indexes that hold no item.

The axis title gets the same treatment. I add `thicknessTitle(bool micrometres)`, and `initWidget`, the download handler and `slotDmmDisplay` all use it. Two of those sites use `QString::fromUtf8("μm")` rather than `micrometreSymbol()`, so I should confirm the two give the same text. A test should check three things. The proposed names should still come out as Measure1 on an empty tree and count matching children as well as top-level items. Only the chosen node should end up active. Deleting all items should leave the model empty.